When DISPLAY names a remote host and the name server never answers, the display check before startup does not give up. The host name lookup is not bound by the check's deadline, so the program can sit there well past its time-out instead of falling back to console mode. A silent resolver should cost no more than the time-out. After that the program should report why, for example "Cannot open the display "display.invalid:0" (the host name lookup did not end within 0.3 s); running in console mode.", and carry on. This matters on machines with a broken or unreachable DNS, where startup otherwise appears to hang.

The deadline in connectToDisplay probably covers the socket connect only. Resolving the host likely goes through a blocking getaddrinfo call that ignores the QDeadlineTimer, so a name server that never replies holds the caller for as long as the resolver's own retries last. I want the lookup to be something I can stop waiting for. glibc's getaddrinfo_a with GAI_NOWAIT and a SIGEV_THREAD notification lets me poll with gai_error and sleep in gai_suspend for the time left. A signal or an early wake-up just loops back to check the status again. I could run a plain getaddrinfo on a detached thread instead, but that still leaves me owning the memory of a lookup I no longer care about, and gai_cancel at least frees a request that is still queued.

The hard part is lifetime. A request that is already running at the deadline cannot be cancelled. The resolver will later write ar_result into the gaicb and then notify me, so the gaicb, the host and service strings and the hints must outlive my return. I put them in one heap object with an atomic count of two holders, the probe and the resolver. The caller always drops its own hold. The resolver's hold goes when the notification fires, or at once when gai_cancel reports EAI_CANCELED, because a cancelled queued request is never notified. A refused start still gets notified, so there I release only the caller's hold. Whoever releases last frees ar_result and then the object. The time-out message formats timeoutMs / 1000.0, so connectToDisplay needs timeoutMs passed in.

To test this without a real silent server, I pass the four resolver entry points (start, wait, status, cancel) in through x11Answers. A fake resolver keeps the request and reports it as in progress. Its wait sleeps out the time-out, and its cancel returns whatever the test row chooses. With a 300 ms time-out, the test checks that x11Answers fails well under 1.5 s and that the reason text is exact. In the "running" row, the test then finishes the request itself: it clears ar_result and fires the stored notification. That way AddressSanitizer catches it if the object was freed too early.